Today the process's receive thread hands each TDLib text to a client's arrival handler one at a time, so a busy stream means one handler call per text. Handlers should instead get, in one call and in order, what TDLib had ready together. This cuts per-text overhead and keeps delivery order intact.

Right now the connection interface's HandArrivals takes a handler called with a single std::string per text. The shared receive thread copies one text from td_receive and pushes it alone into the client's mailbox, which calls the handler under its lock once per text. With many clients and heavy update traffic, that is a lock and a handler call for every text. I'm changing the handler to take a std::vector<std::string>. The receive side will drain what TDLib has ready without waiting, group the texts by client in TDLib's order, and push each client's group once. Doing the batching at the receive thread is better than buffering inside each handler, because only that thread knows what arrived together.

Edge cases. The closing text still has to land in the mailbox, not in the handler, so a batch that ends with it gets split. Setting a handler while texts wait should hand those over first. Every implementation of HandArrivals and every caller needs the new signature. Tests should pin down ordering across batches, the closing text staying out of handler batches, and the handover of waiting texts on set.